The running per-group turnover on the open receipt is kept as text, with values like " 1250", "-300", " 0", "0" or an empty string. Every place that books, discounts, cancels, aborts a receipt, closes it into the daily totals or writes the journal has to parse and re-format these strings, and tests must match the exact spacing. I want the seven group amounts held as real cent amounts that can also be marked "nothing booked yet". The totals file, the journal line and the receipt text must come out exactly as before.

Today the till state carries text4, an array of seven strings, one per goods group: the cent total booked in that group on the current receipt. Booking writes it with a leading blank for positive values (" 250", " 750"), a minus for negative ones ("-300"), a 100 % discount leaves " 0", aborting the receipt resets every slot to "0", and closing the receipt with bon_abschliessen clears a slot to "". Consumers such as bon_abschliessen and journal_schreiben then parse these strings back into numbers. The leading blank is a formatting detail that has nothing to do with the amount.

I replace text4 with gruppenumsatz, an array of seven std::optional<Cent>. A bare Cent would be simpler, but the code really does tell apart "no value" (after closing the receipt, or when a price of zero or an empty price books nothing) from an explicit 0 (after Bon-Abbruch or a full discount). The optional keeps that difference without a sentinel string. Negative amounts must stay allowed, as in the "-300" case that drives the daily sum below zero, and large values like 60000000 must fit. I leave text3, check and the other string fields alone for now and keep this step to the group amounts.

Every writer (booking, discount, storno, free entry, press-code lookup, abort) and every reader (closing into the totals file, reading the closing file back, the journal) needs to switch to the new field. The totals file content must stay byte-identical, for example "1250\r\n0\r\n…1550\r\n1\r\n". The tests should pin the cent values per group after each kind of booking, the empty state after closing the receipt, all-zero after an abort, and unchanged file and journal output.